Printing a help topic treats two different outcomes as one failure: cancelling the PDF file dialog and the printer actually failing. When printing from the help window fails, the user should get the same error message the puzzle window shows. When they cancel, nothing should appear, because cancelling was their own choice.

Today `modStandard::PrintText` returns false both when the printer fails and when the user cancels the PDF file dialog, so no caller can tell the two apart. The puzzle window keeps its own `PrintFailedText` and shows it with the caption "Error". The help window probably cannot show the same message without also nagging after a cancel; its handling needs a look. The fix is to change the contract: false means only that the printer failed, while a cancelled dialog and an empty text both return true. The `PrintText` implementation has to follow this.

I am moving the message text and caption into the header as `PrintFailedText` and `PrintFailedCaption`. The puzzle window then drops its private copy, and the help window can reuse the exact wording. A test for the help window should print to an unwritable PDF path and check the text, the "Error" caption and the critical icon. A second case cancels the dialog and expects no message. Both cases check that the window is enabled again afterwards.